Labeling fails on ordinary camera frames. Today the labeler refuses any working image larger than 320000 pixels, so an 800 x 480 frame at full resolution cannot be processed at all. It also fails on any frame that produces more than 32768 provisional labels, for example a finely dotted or noisy scene. In both cases marker detection quietly reports failure. I want full-resolution frames up to 4096 x 4096 working pixels to label correctly, with any number of dark components. Steady-state frames should not pay an allocation each time. Callers holding the label image have to adapt to a wider entry type.

At present the header promises two fixed limits: 32768 provisional labels per frame and a working image of at most 320000 pixels. The implementation backs these with fixed static arrays. The label image holds MV_LABEL_IMAGE_MAX unsigned shorts, and the per-label work tables are sized by MV_LABEL_MAX. mvLabeling returns NULL when either limit is exceeded, and that NULL is also what detection sees. An 800 x 480 camera at mode 0 is therefore refused outright. A frame with every even pixel dark, roughly 76000 isolated dots, runs out of labels. Neither case is a real image problem. Both come from the storage sizing.

The root constraint is the entry width. With unsigned short, 32768 is about the largest label the code can safely carry, so raising the capacities alone is not enough. I will introduce a 32-bit MvLabel typedef and switch mvLabeling, mvDetectMarker2 and mvGetContour to it. C callers that held the label image as unsigned short will break, so the header comment says so explicitly. I will also put a concrete pixel ceiling in the header, MV_WORK_PIXELS_MAX set to 4096 x 4096, so callers know what is refused before any pixel is read. The alternative is to keep static arrays and just enlarge them, but 16M pixels of 32-bit labels plus per-label tables would mean a large fixed footprint for every user. Growing vectors to the largest frame seen and then reusing them keeps steady state allocation-free, which is the property the old static arrays gave us. The cost is a new failure mode when growth fails, and the documentation must mention that NULL can now also mean out of memory.

Several edge cases need care. Index arithmetic such as (lysize - 1) * lxsize stays below 2^31 at the new maximum, since the product is capped at MV_WORK_PIXELS_MAX, but it is done in long all the same. Centroid coordinate sums can pass 2^31 on a large frame, so the per-label stats need 64-bit accumulators. Label merging should become a union-find with the smallest label as root, so chained merges resolve without depending on a fixed table. An empty working image must still be refused.

Outside the header, every caller's local type for the label image has to change, including the tests and the regression recorder. The recorder hashes the raw label bytes, and widening the entries would change every recorded hash. I will hash each entry as 16 bits and add the high half only where it is nonzero, so existing baselines stay valid. Its printf of the top label also moves to %u.

For tests, the old too-many-labels case should flip to success. It should check the exact count 319 * 239 for dots off the border, and that the last dot carries label equal to the count. The 800 x 480 case should now label three components at full resolution and still work at half resolution. The refusal checks should cover a 0 x 0 image and a 4097 x 4096 image returning NULL, and detection should report failure for the oversize one. The existing test for label 32768 being usable should keep passing.